Every test that runs the program headless against a test plant repeats the same launch line by hand. That line gives the program path, `--headless`, `--home` with the plant's home, and an output file in that home. Tests should be able to start the daemon for a plant in one call, so the launch arguments live in one place and can't drift between tests.

The fault-serial, fault-signal-name, fault-database and headless-daemon tests each call ChildProcess::Start themselves. Each passes LIRON_PROGRAM, "--headless", "--home", plant.home.path(), and plant.home.File("daemon.out") as the output. The headless test also launches a second copy that writes to "second.out". If a launch argument ever needs to change, every copy has to be found and edited. That is easy to get wrong, and a test that silently launches differently would mislead.

TestPlant already owns the home directory and knows how to write its INI, so I am giving it a const StartDaemon method. It takes the ChildProcess to start and an output name that defaults to "daemon.out". The second-copy case passes its own name instead. The method returns Start's result, so callers keep their ASSERT_TRUE. The header needs child_process.h for the ChildProcess parameter. I keep the ChildProcess in the caller because tests read pid() and Wait on it. The tests then run the same command as before, only written once.